The start list editor and the configuration dialog still use the plain toolkit combo boxes, spin edits and edits. Other parts of the application have moved to the skinned control set, so these two dialogs look out of place. I want them switched to the skinned equivalents, so that the start time, class picker, participant fields, countdown, title and sign all share the skin. Behaviour must not change. The class combo must still keep a typed class that is not in the list, and the dialog tests must keep passing.

Right now the start list editor's view looks up "cbClasses" as a TComboBox and "edStart" as a TSpinEdit through Find<>. FormShow does the same when it hands edStart to SetActiveControl, and so does RefreshClasses. The config view has the same pattern for edCountDown, edTitle, edSign and its Combo helper. Find<> is keyed to the requested type. Once the form definitions create skinned controls, lookups against the old types will probably fail, or return the wrong object. So every lookup has to name the skinned type: TsComboBox, TsSpinEdit and TsEdit.

I am replacing the include of toolkit/spin.h with skin/controls/scombobox.h and skin/controls/sspinedit.h. I am also switching the forward declarations in the form headers to the skinned class names. Controls that are only reached as TControl through kParticipantControls need no change.

One detail in SetField needs care. It sets the item index and, when the class is missing from the list (index < 0), writes the text directly. That works only if TsComboBox offers the same GetItems/IndexOf/SetItemIndex/SetText surface and keeps the same quirk, where the selected item replaces the text when the window is made. I still need to check that this holds for the skinned combo.

The form resources themselves must switch to the skinned classes, and I need to confirm that TsEdit is reachable through the included headers. The dialog tests use Child<> with the concrete types, so they need the same renaming. They should keep pinning down that edStart's maximum is 999, that a new entry starts at the next number, that editing keeps the entry's class "B" in the combo text, and that Enter confirms the dialog.